When input ends the standalone screen saver, the desktop is left open. Nothing asks for a password before someone can use the session again. Users want the saver, whether run directly, by the idle watcher or through autostart, to optionally lock the session through logind once a key, click or mouse move ends it. The desktop's own locker then asks for the password. The option is `--lock`, and the saver should report when locking fails.

Today the saver case in main does two things. It tries runSaverOnWaylandIfChosen, and if that returns no status it falls back to x11::runStandaloneSaver, passing the settings path, overrides, monitors, the claimRunningCopy callback and endWithStatusOf. Neither path knows anything about locking. My plan is to build an optional LogindLocker only when commandLine.lock is set. Both runners then get a plain SessionLocker pointer, null when locking is off, so neither runner has to read commandLine.lock or know about logind. The case needs braces now that it declares locals. I pass a pointer rather than constructing the locker inside each runner because there are two backends, Wayland and X11. A single owner in main keeps their behaviour identical, and the locker stays easy to swap for a fake in tests.

Around this, the command line parses `--lock` and rejects it for hosted mode and settings. saverArgumentsOf forwards it, so idle and autostart pass it to the saver they start. The usage text gains exit status 4, for when the saver ended but the session could not be locked. The Wayland runner and x11::runStandaloneSaver both need the extra parameter. Where exactly to lock, after input rather than on other exits, is still to check in each backend.

Autostart is being refactored into a WatcherControl. The settings dialog should receive one as well, so that it can rewrite the idle watcher entry. That is why main creates a WatcherControl in the settings case and hands its address to qt::runSettingsDialog.

Tests should pin down several things. `--lock` must be refused with hosted mode and with settings, and must be forwarded through saverArgumentsOf. A null locker must never lock, and a failed lock must map to status 4.